Saving the project writes fresh files and renames them over the old ones. A new file takes whatever mode the process umask gives it, often readable by everyone, and a file the user has tightened or loosened loses that mode on the next save. If something other than a regular file, such as a folder, sits where one of the data files belongs, a save can stop half-way through the renames. Any failure after the save is committed is also reported like an ordinary failed save. Private data should stay private, the user's chosen modes should survive saves, and such a folder should stop the save before anything is written.

Today `DatabaseFileSet::save` calls `recover()`, opens the three pending files with WriteOnly, Truncate and Unbuffered, lets the writer fill them, syncs and closes each one, creates the commit marker, syncs the folder and then calls `recover()` again to rename the pending set into place. Nothing ever sets a mode, so each pending file gets the default that the umask allows. With the common 022 that is 0644. Because the pending file replaces the old one by rename, any mode the user set on the old file is lost.

I want the mode fixed on the open handle right after each pending file is created, before any data goes in. If the file it will replace exists, it takes that file's permission bits (`st_mode & 07777`). Otherwise it gets owner read and write only. `fchmod` on the descriptor is better than changing the umask, which is process-wide, or chmod by path after the fact. The file never sits with wider bits while it fills, and no second lookup by name is involved. On non-Unix builds the helper does nothing. The commit marker gets the same treatment against its own path, which normally doesn't exist, so it ends up owner-only. To pair each output with the name it replaces, I index a `std::array` of the three files against `Names`. That only works if `Names` lists database, photos and notes in that order, so I still need to check its declaration.

The half-way stop is a separate problem. If a folder or pipe stands at one of the final paths, the renames in `recover()` can fail after some files have already moved. So before opening anything, I check every name in `Names` and refuse if the path exists and is not a regular file. The save then fails with the old set untouched, and the message says the path "is not a regular file". If the renames fail after commit, the pending set and marker stay in place for the next start to complete. A plain `OrganizerError` from that point would read as an ordinary failed save, so I wrap the final `recover()` and rethrow its text as `IncompleteCommit`. The caller can then tell "committed but not yet in place" apart from "nothing changed". The loading side and the way saving is switched off also have to handle that case. Those probably live in the database code and need a look.

A related concern is where the files live. A newly created data folder should also be owner-only, and the loading path should read files that aren't regular as unreadable rather than as missing.

The tests should run a first save under umask 022 and expect 0600 on all three files. Then they should chmod the files to distinct modes such as 0640, 0600 and 0604 and check that a second save keeps each one. Another test should leave a committed set that can't be renamed because a folder stands at Photo.dat. Loading should show the new data with a single message that names Photo.dat.new, and a later save should neither ask again nor disturb the pending files. Once the marker is gone, a fresh save should stop with the "not a regular file" message and say the earlier files are unchanged.